The main window needs a visible catalog summary that stays current. When folder records change, for example when a source folder is added, it should read something like "0 files in 1 source folders" without any manual refresh. The Optimise Database menu command should also tell the user afterwards that the database has been optimised, so they know the operation finished.

The main window tests already cover wiring such as the advisory note shown once per run, but nothing pins down how the window reflects catalog state. I want a label named lblCatalogSummary that the window owns and keeps in step with the catalog. At startup it reads "0 files in 0 source folders". After w.catalog.insertpath on a pics/ folder it should read "0 files in 1 source folders". The file count stays zero here because only a folder record changes. That means the window has to react to catalog change notifications rather than recompute only when it opens. The catalog probably needs a signal, or an existing one needs connecting, and that still needs a look.

The Optimise Database action already asks "Do you want to optimize your database". After a Yes it should report completion through the prompter with a message starting "Your database has been optimised: ". I test only that prefix, because the rest is probably size or timing detail that varies between runs. The test finds the action by its "&Optimise Database" text and checks the last prompter message. It needs QLabel included to look the summary up.